Decoding UTF-8 text is slow on large files that are mostly ASCII, because `decodeUtf8` looks at one byte at a time even when nothing needs converting. Opening big tables should be faster, and the output, the count of replaced bytes and the well-formedness flag must not change.

Today `decodeUtf8` loops over every byte of `s`. It checks whether the byte is below 0x80, copies it to `out`, and only goes into the multi-byte path otherwise. For typical table text almost every byte is ASCII, so the loop pays a branch and a store per byte. I want to handle ASCII eight bytes at a time. When at least eight bytes remain, I load a 64-bit word, store it to `out` unchanged, and mask it with the high bit of each byte. `countr_zero` of that mask divided by 8 gives how many leading bytes are ASCII, and that works because memcpy into a uint64_t is little-endian on the targets the rest of the code already assumes. I advance both `out` and `i` by that count. If all eight are ASCII I continue; otherwise I fall through to the existing per-byte code at the first non-ASCII byte.

Writing all eight bytes before knowing how many are valid only works because `out` never runs ahead of `i`. Decoding never produces more bytes than it consumes, so the extra bytes land in space that later writes will overwrite. That holds if replacements are no longer than their input. That is probably true, but the replacement path needs a look to confirm it. The tail of fewer than eight bytes still goes through the byte loop. Tests should cover runs of exactly 7, 8 and 9 ASCII bytes, a non-ASCII byte at each position in a word, and a sequence split across a word boundary. Results should match the byte-wise decoding exactly, including `replaced` and `wellFormed`.